Disabled controls still draw their text in their own fore colour, so a disabled control looks the same as an enabled one. Windows greys out the text of a disabled control whatever its ForeColor. Controls should match that, so users can see at a glance which controls are inactive.

Today SetPaletteColors puts the fore colour on WindowText, Text and ButtonText for every colour group at once. Because of that, Qt's Disabled group inherits the fore colour too, and a disabled widget keeps painting its text in it. The frame's custom caption painting is worse: it sets the pen straight to ForeColor and never asks whether the widget is enabled. I want a single source for the grey. I'll declare DisabledTextColor in the header and have it return the system GrayText colour, so the palette code and the hand-painted caption agree.

In the palette I'll set the fore colour only on the Active and Inactive groups, and put DisabledTextColor on the Disabled group of each text role. I'll leave the background roles as they are, since only the text should grey. I prefer this over swapping colours whenever the enabled state changes, because Qt already picks the group from the widget's state. The frame caption still needs an isEnabled() check, because it paints by hand. Other custom painters should probably be checked the same way.

A test should disable a control with a custom ForeColor and confirm its Disabled-group text colour is GrayText, while the Active group keeps ForeColor.